The Concordance header's comments are incomplete or misleading on three points. They do not say which part an occurrence falls in when it comes before the partition's first key. They say the base and positions are borrowed only during construction, which does not match what the class keeps. They do not say whether const calls may run from several threads. Callers and view code need these contracts stated accurately.

The constructor comment today says occurrences are grouped by the partition's parts, and that the partition is borrowed and must outlive the concordance. It also says the base and the positions are borrowed "only during the construction", then adds that the base must outlive the concordance. That contradicts itself for the base. It is also silent on what happens to words that come before the first key of the partition's type. A reader could expect those occurrences to be dropped or to form a separate group. The intent is that they count in that first key's part, the same way Partition::PartieDePosition and the partition's own counts treat them. The comment should point to that function rather than restate a rule that could drift from it. The rewrite says plainly that the positions are copied, and that both the base and the partition are borrowed and must outlive the object. I still need to check that the implementation really copies the span.

I also want a line near the usage sketch about threads. The const members change nothing, so a view may fetch lines from several threads as long as no setter such as SetTri or SetLargeur runs. Motif gets a matching note in its own header, because it reuses a single match block and only one thread at a time may test with it. Tests should cover two things. First, an occurrence before the first key lands in that key's part. Second, concurrent Ligne calls on a const concordance give the same results as sequential calls.